Error messages echo input values in full: an unknown command, host command, template or variant name, or a BIC of the wrong length. A value of megabytes comes back as a message of megabytes. Quoted values should be capped at a bounded size, end with a visible marker, and stay valid UTF-8.

Today the error paths format the offending value straight into the text. Examples are `unknown command "{}"`, `unknown host command "{}"`, `template "{}" does not exist`, the unknown-variant messages in read_severity and unknown_variant, and the BIC length message in check_bic. Nothing bounds the size of the value, so the answer grows with the input. I want one shared helper in the text header next to crlf_to_lf. It takes a string_view and has a constant of 200 bytes, so every caller cuts at the same limit. I don't want each call site to truncate on its own. The helper returns the value whole if it fits. Otherwise it returns a prefix followed by "…". The cut has to fall on a character boundary, or valid UTF-8 input would become invalid.

In the implementation, I step back over continuation bytes at the cut point, at most three, since no valid character has more than three. Bytes that are not UTF-8, such as a run of 0x80, then still stop after three steps. Call sites need the text include where it is missing. Tests should cover these cases:
- empty input, and input of exactly 200 and 201 bytes;
- a 20-million-byte value;
- two-, three- and four-byte characters, placed so the limit lands inside a two- and a four-byte one;
- the non-UTF-8 case.

The tests should also assert that the output is at most the limit plus 3 bytes, and that valid input gives valid output.